Running the hole chart tool can go wrong around its message file and its shared work folder. The message file is opened under a fixed name, whatever already sits there, and afterwards whatever is at that name is deleted, even if the write failed or something else has taken its place. Two runs sharing a work folder can overwrite each other's result and message. Running out of memory, or hitting a file size limit, ends the process abruptly instead of reporting an error. Each run should keep its own result and message, delete only what it wrote, and report these failures cleanly.

Today `write_message_file` opens `paths.message_file` with `fopen(..., "w")`. That writes into any file or link already at that name. `deliver_message` then calls `std::remove` on the path unconditionally. It does so even when the write failed, and even if something else stands there by the time the message box returns. A failed `fputs` or `fclose` also leaves a partial file behind until that unconditional remove.

The name has to stay fixed, because the message box program looks for it, so a random name is not an option. Checking the path first and then opening it, as the entity writer did before, leaves a window between the two steps. Instead I first remove any leftover file or link with `remove_file_or_link`. Then I create the file exclusively with `create_new_file` and record its `FileIdentity`. If writing or closing fails, I delete it through `remove_own_file`, and after the message box I delete it the same way. That means a folder or a different file that replaced it is left alone. `deliver_message` now owns the identity and passes it down, and the bare `std::remove` goes. The descriptor is created non-inheritable, so the message box does not keep it open.

In `run_hole_chart`, runs sharing a work folder can interleave. I take `lock_work_folder` before `perform_hole_chart_run` and release it only after `report_error`, so the message box is inside the lock. If the folder cannot be opened, or locks are unsupported, the lock call returns without holding anything and the run continues. I also call `ignore_file_size_signal` first, so that hitting a size limit shows up as a write error the run can clean up and report, rather than a signal. `std::bad_alloc`, and `std::length_error` for sizes no allocation could hold, both go to `fail_allocation("Memori ERROR\n")`. The error is held in a `std::optional<RunError>` declared outside the try.

Tests should cover these cases:
- A link planted at `message.dat` is not written through.
- A file swapped in after the write survives cleanup.
- A failed write leaves no file.
- Two concurrent runs on one folder take turns.
- An allocation failure yields the memory message rather than a crash.